In the generated verification report, the note under the usage-factor envelope image is mangled. The sentence "Envelope of the active checks. Green < 0.8, orange 0.8-1.0, red > 1.0 (limit)." is mostly missing from the output, because its "<" is read as the start of an HTML tag and the text after it disappears. The full sentence should appear as written, so readers can see the colour thresholds for the usage factor.

In writeVerification the legend sentence goes through tr() and then straight into span(noteStyle, …), with no escaping. The text contains a literal "<" and ">". When the HTML is rendered, "< 0.8, orange … red >" is probably taken as a malformed tag and swallowed, so only the part before it survives. The helper esc() already exists in that file, so I'll wrap the translated string in esc() inside the span call. I'm not changing the wording to avoid the characters, and I'm not stripping markup: escaping keeps the sentence exactly as the translators see it, and it also covers any translation that adds its own angle brackets. I'll add a short comment there so nobody "simplifies" the esc() away. Other tr() strings passed to span() that contain "<" or ">" would have the same problem, and that needs a separate look rather than escaping everything blindly, because some callers may pass real markup on purpose.

For the test, headingsTablesAndNumbers already checks that an ordered list of strings appears in the plain text taken from buildHtml. I'll insert the full legend sentence between the overall-result line and "Checks summary", with a comment marking it as a regression check. The ordered search then proves both that the whole sentence survives and that it sits in the right place. Reflowing the array is just clang-format tidy-up.